The one-colour fills do not share the blend handling that image drawing uses, even though they should honour the current blend mode and parameter in exactly the same way. Drawing a fill should give the same result as drawing a switch-free, non-palette image whose every pixel is the fill colour, for both supported colour types. Fills should also draw nothing whenever that equivalent image draw would draw nothing. Keeping one blend implementation matters so that fills and images cannot drift apart and every blend mode behaves the same for both.

Today `WithPixelOp` is the only way into the pixel operations, and it is built around a source `MemImgBase`. It reads whether the source is a palette image, collects its switches (graph, bright, alpha, key) and dispatches through `RunWithSource` on colour type, mode and switches. A one-colour fill has no source image. Building a fake `MemImgBase` just to reach that path would be awkward, and it would drag in switch handling that a fill never needs. What I want is a sibling entry point that takes only the target colour type and calls `run` with the matching operation.

The new entry point picks the mode with `ChoosePixelOpMode` under `PixelRules::Transformed`, passing false where the image path passes its per-source flag. It returns false without calling anything when the mode is negative or the colour type is neither 0 nor 1. For the tables it masks the parameter to its low byte and fills in `param`, `mulParam` from `MemImgMulTable` and `ramp` from `RampRow`, leaving the other fields zeroed. A fill needs no graph or key data, so that should be enough, but I'll check that no switch-free `PixelOp` reads any other field. To dispatch, I'll fold over an index sequence of `pixel_op_detail::kModes` and instantiate `PixelOp` only with every switch off. That keeps the set of instantiations to colour types times modes instead of the full switch product.

Each fill then has to be routed through this entry point, with its prepared colour standing in for every source pixel. Tests should compare, for each mode, each supported colour type and a range of parameters, a fill against an image draw of a uniform switch-free non-palette source. They should also check that an unsupported colour type, or a mode and parameter that draws nothing, returns false and never calls `run`.